When saving card sheets for every grade and term, a library that holds no cards for some term (its tables are still missing) breaks the export. That term should simply be skipped so the remaining sheets still get written.

In saveCardSheets, for each grade and term I set the chapter to "全部" and tick both table checkboxes. If there is no CardRecordset I skip the term. Otherwise I call moveLast() and only then read recordCount(), skipping when the count is zero. The zero check comes too late: on an empty recordset there is no last record, so moveLast() fails before the guard is reached. This happens for a term whose tables are still missing.

The fix is to test for an empty recordset in the same condition that already checks for a null CardRecordset, before moveLast() runs, and to drop the later zero check. I keep reading the count after moveLast(), because the recordset probably only reports an accurate count once it has been walked to the end. The early check only needs to tell zero from non-zero, and I am assuming it is reliable for that. I still need to check this against the recordset implementation. A test should cover a library with one term that has no cards. The export should skip that term without error and still write the sheets for the other terms, with the same random picks as before.